When a second interrupt signal arrives before the first has been acted on, the run exits at once and leaves its temporary files on disk. The wanted outcome is that those temporaries get deleted first. A new archive being handed back to the user must never be deleted.

Today the signal handler sees a second signal and calls _exit straight away. Any temporary the run created stays on disk, whether from make_temp_file or the second copy in replace_across_devices. The handler cannot walk std::string state, so it needs a small fixed table it can read from signal context. Its entries are full paths in plain char arrays, each guarded by an atomic armed flag. Each name is written before its flag is set, and unlink is the only call the handler makes before _exit. A name that finds no slot, or is longer than PATH_MAX, simply stays behind.

This file has to disarm names at the right moments. delete_temporary drops its name before unlinking. put_in_place drops the temp name once the rename succeeds, because the file is now the archive. It must also drop the name on the failure path where the new kuv file is left for the user, before fatal_error runs. A test should send two signals during a write and check that no temporary remains. It should also check that a new archive left behind after a failed replace survives a second signal.